The piece list keeps the bytes of every distinct piece text in memory, so a very large input with many distinct pieces can grow its memory use without limit and exhaust the machine. We want the texts' memory held within a fixed bound. Past that bound, new texts should go to an external store chosen by the caller, such as a temporary file. Lookups, text retrieval and the filter of long texts must still give the same answers. Concurrent const lookups must stay safe to call from several threads. Without a store configured, behaviour must not change.

Today each block of texts holds its bytes in a std::string, with an end offset per text, and text(id) returns a string_view into that string. probe() walks the hash slots. On a tag match it pulls the text out through text(), compares lengths and calls same(). refilter() runs through every id and fingerprints the long texts straight from memory. std::string also grows geometrically, so the capacity it holds can be well above the bytes actually in use, and that capacity is memory we can't account for.

I'll swap the std::string for a small Bytes struct: a raw buffer plus an explicit size and capacity. That way I can count exactly what is reserved, in held_. Growth goes through roomFor() and grow(), which stay inside bound_. The first text that doesn't fit flips the table into spilled mode, and firstSpilled_ records its id. From then on every new text goes to the SpillStore, built lazily by the maker, and pending_ buffers the writes in chunks of about a 64th of the bound. For a spilled text, the block keeps only its end offset, measured against a per-block spillBase, plus its piece number and tag. textMemory() and spilled() report the state so tests can check the bound.

I could have kept text() returning a string_view and cached any bytes read back from the store. I won't. A cache would bring mutable state into const lookups, and those have to stay callable from several threads. So text() returns a std::string by value. Any caller holding a view will need a look at the call sites; they probably just copy or compare. readSpilled() serves the part that is already in the store from the store and the rest from pending_, because a text can straddle that boundary.

Reading back a spilled text is expensive, so probe() has to avoid it wherever it can. It already compares the length from the end offsets before touching any bytes. For spilled texts I'll also require the full 32-bit stored tag to match before reading, not just the tag bits kept in the slot. sameSpilled() reads short texts into a 64-byte stack buffer and longer ones into a temporary string. Since the loop now calls out of line, the compiler may reload slots_, texts_, idBits_ and firstSpilled_ on every slot. I'll copy them into locals up front and decode the tag and id inline.

refilter() can't take views of spilled texts any more. For those I'll add refilterSpilled(). The spilled texts sit back to back in id order, so it can read the store through once in windows. It only needs the first 16 and last 8 bytes of each long text, so I'll expose a Fingerprint taking the length, the head and the tail. The "too long" check in insert() has to use end[i-1] rather than the byte count, because spilled texts don't add to the in-memory bytes. A failure from the maker or the store has to come out of add() as a Failure. The engine and the Remover need a spillPiecesTo() that passes the maker and bound down.

For tests, I'll run the existing shapes against the plain list with a bound lowered to a few hundred bytes, using a memory-backed store. I'll add a shape where many texts share one hash and one length, built from Thue–Morse blocks, so that probe really does have to compare bytes read back from the store. Repeats back to back cover repeatLast. The tests should pin the 64 MiB default bound, check that textMemory() stays within the bound, and check that spilled() is nonzero once the texts pass it.